When an opaque story picture slides onto the screen, the part of its quad outside the window arrives first at full brightness, and its outer edge is the brightest line crossing the screen during the slide. That margin should fade gently toward the quad's edge without a hard dark stripe. Overlay pictures, which bring only figures, must stay as they are. The frame and ground description of a story picture still lives in the vase painting kit, which no longer paints story pictures. Other builder steps also need the full list of story picture shapes, not only a lookup by entry.

Today `story_shade` works out one factor per texture row. It is 1, lowered toward `STORY_SHADE` across the narration rows by `story_rows_in`, and on an ending's picture it is capped by the offer band at the window's top. That factor applies to every pixel of the row. Nothing depends on u, and nothing depends on whether a pixel lies inside the window. The comment says the off-window part keeps its light on purpose, because a darker margin would cross the screen as the picture slides. The result is that the first thing to enter is an undimmed strip ending at the quad's edge, and that edge reads as a bright line sweeping in.

I want a mild falloff, not a margin. For each pixel I take how far it lies past the window as the largest of `u0 - u`, `u - u1`, `v0 - v` and `v - v1`, in picture fractions. I scale the row factor by `1 - STORY_EDGE_DIM * paint_smooth(0, STORY_EDGE_DIM_REACH, off)`, with a dim of 0.4 reached over 0.08 of the picture. Inside the window `off` is zero or negative, so nothing changes there, provided `paint_smooth` clamps below its low edge, which I should confirm. Using the max means a corner gets the dimming of whichever side it is further past, not a sum of the two, so corners are no darker than the edges. The smoothstep keeps a stripe from forming where the dimming begins, which was the worry the old comment raised. Where the window already reaches the texture's edge, `off` never goes positive on that side, so banded pictures whose bands sit at the texture edge are untouched there.

The dimming applies only when the ground is not `STORY_GROUND_NONE`. An overlay picture carries only figures over another picture, and dimming those figures off the window would make them disagree with the picture beneath, which dims by its own frame. This check stands apart from `over` in `story_scene_picture`, so I keep it inside `story_shade` next to the frame it reads. The row factor becomes `row`, and a per-pixel `k` takes the edge term, so the narration and offer shading compose with it multiplicatively.

The frame types also move. `VaseFrame` and `VaseGround` sit in the vase painting header with `vase_paint_framed` and `vase_fit`, but story pictures now come from `scene_render`. I move them into the story picture header as `StoryFrame` and `StoryGround`, with `STORY_GROUND_*` names. I repoint the `OVER`/`BASE`/`PLAIN` aliases at the new names, rename every use here and in the sheet's `sheet_thumb`, and drop the include of the vase header. The vase kit's now-unused framed painting can then go.

`story_quad_shapes` loses `static` and gains a `story_quad_shape_count` from `std::size`, both declared extern, so another step can walk every story picture. The table comment then says every story picture has a row. `story_shape` still falls back to a square, whole picture for an unlisted entry, so that fallback stays, though it should no longer be hit. Callers elsewhere need a look to confirm nothing still reaches it.

A test should render one opaque picture with a window short of the texture edge. It should check that pixels inside the window match the old shading, that a pixel at least 0.08 past the window sits at 0.6 of its undimmed value, and that the falloff is monotonic. An overlay picture's pixels should stay unchanged. The exported count should equal the table's length, and every story entry the build writes should be found in the table.